The in-memory file system used by tests and fuzzing offers more failure switches than the tests need: besides failing the next few writes, it can also fail the next few reads. That extra counter clutters the class. Its interface should be trimmed so reads fail only by operation number, while counted write failures and the operation log keep working.

Right now `Fails` takes a reference to one of two counters, `failReads_` or `failWrites_`, and the caller picks which. It logs the operation, returns true while that counter is above zero (decrementing it), and otherwise checks whether the operation's 1-based number is in `failing_`. Fail-next-reads probably has no real use. I still need to check the callers of `FailNextReads` and move any onto `FailOperation`. Once it goes, `Fails` does not need the counter parameter. It can use the `write` flag it already receives and consult `failWrites_` only for writes.

Reads then fail only through `FailOperation` or a missing file. Writes keep their precedence: a pending counted failure applies before the numbered set is checked. Only writes decrement the count, and every attempt is still logged, including ones that fail. The header has to lose `FailNextReads` and `failReads_`, and its comments should be folded together. A test should show that `FailNextWrites(2)` fails exactly two writes while reads in between succeed and leave the count alone. It should also check that the next write succeeds and that `FailOperation` still hits reads.